When the Gravlok thumbnailer is built as a static executable, the LinksNoQt test fails: it runs ldd and expects libpng in the output, but a static binary lists no shared libraries. The static build should pass its tests. The no-Qt guarantee should still be checked for dynamic builds.

LinksNoQt starts `ldd` on GRAVLOK_THUMBNAILER through QProcess. It then expects the output to contain "libpng" and not to contain "Qt" (case-insensitive). That only makes sense for a dynamically linked binary. A static PIE build loads no shared libraries, so ldd reports no libraries and the libpng expectation fails. One option is to loosen the test so it accepts either output. I would rather not, because that weakens the dynamic case. Instead I compile the test only when GRAVLOK_STATIC_THUMBNAILER is undefined, and in the static configuration I rely on a separate check, thumbnailer_loads_nothing, that the binary loads nothing at all.

The build system probably needs to define GRAVLOK_STATIC_THUMBNAILER for the test target whenever the thumbnailer is linked statically. It also needs to register thumbnailer_loads_nothing. Both still need a look. I also extend the test's comment so the reason for skipping it in static builds is clear.